The button state machine's four state variables (old state, alpha level, mouse flag, timer id) need to be reachable under uppercase names, and the public accessors should be spelled OLDSTATE(), ALPHALEVEL(), MOUSEFLAG() and TIMERID(), so the code and its tests read the same way those variables are referred to elsewhere. The private helper that draws the current look is called `paint`, which is easy to confuse with the host's own paint handling and with `systemPaint`; it should get a clearer name. How the button fades, presses and redraws must not change at all.

Today ButtonStateMachine keeps four pieces of state: m_oldState, m_alphaLevel, m_mouseFlag and m_timerId. They are exposed read-only through oldState(), alphaLevel(), mouseFlag() and timerId(). Three private helpers do the work. paint() forces StateDisabled when the host reports the button is not enabled and, if the machine is engine-painted, calls m_host.blendState with the current state and alpha. startFade() asks the host for a fade timer only when none is running. stopFade() stops the timer and clears the id. Every public event handler, from mouseMove through fadeTick, is a short sequence of assignments to those fields plus calls to the helpers.

What I want is purely a change of spelling. The state variables get uppercase names: m_OLDSTATE, m_ALPHALEVEL, m_MOUSEFLAG and m_TIMERID, with accessors OLDSTATE(), ALPHALEVEL(), MOUSEFLAG() and TIMERID(). The helpers become PaintButton, StartFade and StopFade. PaintButton in particular says what it does, and it no longer sits next to systemPaint with a name that suggests it answers a paint event. I am leaving the public event handlers, enginePainted() and the Host interface exactly as they are. Only the state fields, their accessors and the private helpers are part of this.

I am doing a straight mechanical rename rather than wrapping the old names or keeping both accessor spellings side by side. Aliases would leave two ways to read the same field, and the tests would keep drifting between them. Every touch point in the implementation is a simple read or write, so a full rename is easy to check by eye. The order of statements must stay exactly as it is, because several handlers depend on it. mouseLeave paints with StateHot at alpha 140 before switching to StateNormal at alpha 0 and starting the fade. press paints at 255 and then resets alpha to 0. fadeTick reads the alpha before painting, adds FadeStep, and stops the fade and wraps to 0 once the value goes above 255. The constructor initializer still picks StateNormal or StateDisabled from the enabled flag, and the member declaration order in the header stays the same, so initialization order does not change.

The header has to change along with the source. That means the accessor bodies, the private helper declarations and the member declarations. In the tests, the StateTable check and the single-purpose tests call the accessors, so they move to the new spellings. The Reaction struct's mouseFlag field becomes MOUSEFLAG so it lines up with the accessor it is compared against. Anything else in the project that calls oldState(), alphaLevel(), mouseFlag() or timerId() would stop compiling, so I still need to search for other callers outside these files and update them.

There is no new edge case, since behaviour is meant to be identical. The one risk is a missed occurrence. A leftover reference to the old member name would not compile, so the compiler catches that. A swap between two fields of the same type would compile silently, and careful reading is the only guard against it.

The tests should keep their expectations exactly as before and only change how they read the state. The state table should still check state, alpha, mouse flag, the fade flag and the blends for each reaction. The fade test should still see 86 blends, the first at {1, 0} and the last at {1, 255}, with alpha back at 0. A disabled button should still draw only StateDisabled and go back to StateNormal once it is enabled again. An own-drawing button should still produce no blends while keeping StatePressed. If all of that holds unchanged, the rename has preserved behaviour.